The list box and the text box each keep their own codes for what a style colour entry means: a fixed colour, the component's foreground, or its background. The list box defines a private set and the text box uses a separate shared one. The new widgets (button, gauge and the rest) need the same kinds plus a few of their own. So there should be one shared set of look kinds that every widget uses, with the same unsigned type. The numbering a caller passes when setting a style attribute must stay the same, so existing style tables and attribute calls keep working.

Today the list box file declares an anonymous unsigned enum of its own, with kColourLiteral as 1, kColourForeground as 2 and kColourBackground as 3. It builds kDefaultStyle, kDojaOuter and kDojaInner from it. frameColour and arrowColour switch on it to pick the component's foreground or background or the entry's own ARGB. joeListBox_setAttribute uses it to bound the value a caller may store. The text box does the same job with the signed shared constants kJoeStyleColour, kJoeStyleForeground and kJoeStyleBackground. That leaves two parallel vocabularies with the same numbers, one signed and one unsigned.

The shared header is gaining one unsigned enum of look kinds: kJoeLookLiteral, kJoeLookForeground and kJoeLookBackground keep the values 1, 2 and 3. The button and gauge add kinds of their own from 4 upward, and the old signed style enum goes away. Once that happens the text box no longer compiles against the old names, and the list box's private copy becomes a second, drifting definition. I could leave the list box's local enum alone since its values match. But then nothing ties them together, and anyone adding a kind would have to find every copy. I'll drop the local enum and refer to the header's names everywhere in this file.

Because the numbers are unchanged, behaviour should be identical. The default rows and the doja outer and inner parts resolve the same way. The attribute check still takes the upper bound as foreground for the arrows part (part equal to kPartArrows + 1) and background for the others, and the lower bound is still the literal kind. One thing to watch: the header reuses 4 for both kJoeLookButtonText and kJoeLookGaugeBar, and 5 for kJoeLookGaugeFill. The list box must keep rejecting anything above its own maximum, and the existing range check does that. The resolvers here also fall through to part.argb for any kind they don't recognise.

The text box's StyleEntry kind moves from int32_t to uint32_t so it matches the unsigned enum, and its default block, resolve, and doja setup switch to the new names. The list box's JoeStylePart kind is probably already unsigned, since it is compared against unsigned values in setAttribute. That should get a quick look so there are no sign-compare warnings.

A test should pin down several things. The default list colours must come out unchanged. The doja inner part must still track the component background. setAttribute must accept 1 to 3 for the outer and inner parts and 1 to 2 for the arrows. It must raise kJoeErrorArgument for 0, for 3 on the arrows, and for 4 on any list part, even though 4 is now a valid kind elsewhere.